The test machine directory can only run a program to completion: it blocks until the program exits and then hands back the exit code, the output and the trace. Some tests need to launch a program on a simulated machine and let it keep running while the test does something else, such as talking to it or checking state, and later stop it or wait for it. Tests on a machine directory should be able to start a program in the background, with the same machine environment, and control its lifetime.

Right now `MachineDirectory::run` builds a `platform::testing::ProgramRequest` inline. It sets the program and arguments, then an environment with `KELVA_MACHINE`, `KELVA_CLOCK=virtual` and `KELVA_TRACE` pointing at `trace.txt` under the root. It appends the caller's extra variables, sets the working directory to `work_`, and calls `runProgram`, which blocks. There is no way to get a running process back. The platform layer is gaining `startProgram`, which returns a `StartedProgram` handle that can be killed or waited on, and the handle's destructor kills and reaps the process. So the machine directory only needs to forward to it.

I'll pull the shared request construction into a private `request(program, arguments)` that sets the machine and clock variables and the working directory. `run` adds `KELVA_TRACE` and the caller's environment on top of that, so its environment keeps the same contents in the same order. The new `start` passes the base request straight to `startProgram`. I'm deliberately leaving out the trace file for started programs. `run` deletes and rereads a single `trace.txt` under the root, so a background program writing to that same file would clash with any `run` made alongside it. I'm also not taking extra environment variables in `start` until a test needs them. `start` returns null when the process can't be created, and callers have to check for that.

The header needs `<memory>` and the run_program include for the new types. A test should check that a started program sees the machine variables and working directory, that `kill` followed by `wait` returns, and that dropping the handle does not leave a process running.